The depth-copy post-effect test has an unbraced `if` whose only body is a gtest `ASSERT_NE` macro. Macro-heavy bodies like this can draw ambiguous-else or brace-style warnings and make the loop harder to read. The test should state the conditional block explicitly, with the same behaviour.

In TheDepthCopyShowsTheLastScene, the loop over `reader` in {false, true} loads the depth-reading material shader only on the second pass. It does this with an `if (reader)` followed by a bare `ASSERT_NE(0, LoadShader(...))`. gtest assertion macros expand to `switch`/`if`-`else` statements that carry their own control flow. Using one as the lone, unbraced body of an `if` is probably what some compiler settings or the project's style checks object to. It also invites a later edit to add a second line that silently falls outside the condition.

I'm putting braces around that one statement rather than restructuring the loop, for example by splitting it into two explicit passes. The loop keeps the false and true cases symmetric, and the expectations on `m_DepthCopyOwed` and the depth values below it depend on that. Behaviour stays the same: the shader loads only when `reader` is true, and the assertion still aborts the test on failure. No new test is needed. The existing test must still build cleanly and pass for both iterations.